The Win32 backend tests and the sources around them no longer match the project's formatting rules. Some lines run past the column limit: a temp-file path built in the test helper and a test's loop over its cases. Several small case structs are packed onto one line, while the rest of the code base gives each member its own line. Running the formatter over these files currently yields a pile of unrelated churn, so real changes get lost in review. The wanted outcome is that these files are already formatter-clean, with no change in what any test checks.

This work is purely mechanical. In the Win32 backend test file, the `FileToOpen` helper builds a temp path from `GetTempPathW`, a "veltrane-contract-" prefix, the process id, a dash and the name. The expression is split so that the first line runs over the column limit. Three table-driven tests each declare a local `Case` struct on a single line, with all its members crammed together. These are the status-bar alignment test, the panel bevel test, and the typed-text encoding test. The status-bar test's range-for also lists its three cases with continuation lines that the formatter would pack differently.

What I want is the layout the formatter produces, and I won't hand-style anything. In the helper, the break moves so the dash and name go onto the continuation line. Each `Case` struct gets one member per line. The panel bevel struct keeps `Bevel inner, outer;` as a single declaration, because the formatter doesn't split declarators and I shouldn't either. For the status-bar loop, the formatter packs the braced case list after a break following the colon. I take its output as-is rather than putting one case per line. Forcing that would need a trailing comma or a clang-format off region, and it would fight the next run.

Nothing here changes behaviour. The case values stay the same, including the "\tReady" string, the Center and Right alignments, the expected wide strings and the bevel colours. The same goes for the order in which cases run. Member order inside each `Case` must stay identical because the brace initialisers are positional. If I reordered `text`, `alignment` and `shown`, the code would probably still compile in places where the types convert, and quietly test the wrong thing. That is the one thing to watch for.

The same formatter pass touches other files, and I'll accept its output there too. Examples are short `default:` cases collapsing onto one line, the chained alignment ternaries in the backend and panel painting being split and column-aligned, and the `windowsx.h` include being sorted after `commctrl.h`. That include reorder deserves a second look, since Windows headers can be order-sensitive. `windowsx.h` only needs `windows.h` before it, so placing it after `commctrl.h` should be fine, but a build will confirm that.

No new test is needed. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards and that the Win32 build still compiles.